The betting cut-off test checks that every bet option is disabled once no bets are left by hand-looping over the options. The other race tests are being tidied into one-line whole-range checks, and this test should read the same way.

In ClosesBettingOnTheNextTickOnceNoBetsAreLeft, after the clock advances one tick, the test walks main.options() and runs EXPECT_FALSE on each option's Enabled, streaming the option's Name. The other race tests are moving to std::ranges::all_of and none_of for the same kind of check. I want this test to match, so the states of the options read as one plain claim. I'll use std::ranges::none_of over main.options() with &OptionButton::Enabled as the predicate. Since the range yields OptionButton pointers, std::invoke should read the member through each pointer. That probably needs Enabled to be a plain bool data member, as its use elsewhere suggests, but it still needs a look.

The file then needs <algorithm>. The cost is diagnostics: a failure no longer names which option stayed enabled, only that one did. I accept that for consistency with the rest of the suite. The check is the same: every option must be disabled after the tick. The surrounding assertions stay as they are, including blue staying selected and the limit firing.